Shader constant registers and sampler stages are set by bare numbers such as 0, 4, 16 and 17 across the renderer. Nothing ties them to what the shaders expect, so a clash or a mismatch goes unnoticed. Each shared register and stage should have one named, checkable definition.

In load_view_consts the view-projection matrix cur_glob_tm goes to vertex registers 0..3 as set_vs_consts(0, ..., 4), and the camera matrix cur_view_itm goes to 4..7. The header comments and the frame set-up notes describe these same numbers. The sky, land and deferred code do the same with other fixed slots, and the land code reuses 16 for different purposes in different passes. Shader sources can only agree with these numbers by convention. I want one shared header, render/shader_registers.h, whose names match the shader-side include, and every call site should use those names. I prefer this to leaving the numbers in place with comments, because a name can be grepped and static_asserted.

Here I replace the start registers with VC_GLOB_TM and VC_CAMERA_TM, and the counts with the matching _COUNT constants, so the 4-register size lives in one place. Those values must stay 0/4 and 4/4, or the shaders must change with them. The comments in the matching header have to change too. A test should check that the constants keep the ranges from overlapping and that shaders still render the same frame.